The visual track update's chi-squared gate works on the full dense Jacobian, which costs a lot per track. The projection rows actually have structure: H can be written as a sparse part plus a product of small factors. The gate should make use of that structure when it has it, and give the same accept/reject result as the dense path. Other filter implementations should keep working unchanged.

Right now the dense EKF implementation's isotropicChiSquaredTest calls formProducts. That goes through gatherUsedColumns, formHp and formHph to build HP and H·P·Hᵀ from the dense H, then factors the innovation and gates. The track's H is D + A·M, so most of that work is spent on structure we already know. I want the gate to take the factors as well as H. The base EKF will get a default that ignores the factors and falls back to isotropicChiSquaredTest, so other filters need no changes. The dense implementation overrides it. It sets a factors_ pointer, runs the existing isotropic test, and clears the pointer on both the normal and the exception path.

Inside formProducts, if we are gating, factors_ is set and its row count matches m, then formFactoredProducts fills hp and hph from the factors, using a kept FactoredProductWork buffer. I reuse the rest of the gate rather than duplicating it. Updates still use dense H, because factors_ is only live during the test. isotropicGate only forwards factors when m ≤ maxRows. The block-split path keeps the dense route, since the factors would not match a block's rows.

A test should check that the factored gate's results match the dense gate on random factors, within rounding. A benchmark should compare the two.